Several parts of the device layer, such as the virtual camera and the control table, include the Linux video headers only to get the standard V4L2 control ids. That stops them from building where those headers are missing, for example on macOS with the raw-USB-only build. The raw USB layer keeps its own private copy of the ids. I want these parts to build without the Linux headers. There should be one shared set of ids, and a guarantee that it matches the kernel's values.

Right now the virtual camera's factory controls, its preset axes and the USB control mapping use V4L2_CID_* macros from linux/videodev2.h. So does the control binding table. The raw USB video layer instead spells the same ids out as constexpr hex values in its own anonymous namespace. Because of those includes, portable code needs Linux headers. I'm moving the ids into a shared device header under a v4l2 namespace. The portable files use those constants, and the raw USB layer drops its local copy and pulls them in through a using-directive. The shared set also needs kCidAutoBrightness, which the raw layer never had.

Hand-written kernel ABI numbers can drift. The Linux video backend is the one file that is always built with the real headers, so I'm adding a static_assert there for each constant against its V4L2_CID_* macro. A typo then fails the Linux build instead of quietly mapping to the wrong control. I'm not asserting inside the shared header, because that header has to stay free of Linux includes. No runtime test is needed: if the Linux build compiles, the values are confirmed. The entry point also needs a path that picks a portable platform when built raw-USB-only.